Transcoder and StreamCopier each carry their own copy of the rule for picking the next input file to read. That rule reads whichever needed, unfinished input has the earliest last packet, so the interleaver never holds much. The two copies can drift apart. The rule should live in one place and behave exactly as it does today.

Transcoder::NextInput walks inputs_. It skips any input that is AtEnd or that InputNeeded rejects. Of the rest, it returns the one with the smallest LastReadUs, or null when none is left. StreamCopier::NextInput is the same loop with its own InputNeeded, and nearly the same comment. I am moving the loop into a free function beside InputFile. It takes the inputs vector and a std::function predicate for "needed", and each class passes a lambda over its own InputNeeded. A base class or template would tie together two classes that share nothing else, so a predicate is the lighter choice. The header needs functional, memory and vector included.

The behaviour has to stay exactly the same. A tie on LastReadUs still keeps the first input in vector order, because the comparison is strict. Inputs that have not been read yet keep lastReadUs_ at INT64_MIN, so they still come first. A test should check four things: the earliest input wins, inputs that are AtEnd or not needed are skipped, ties go to the earlier input, and the result is null when every input is excluded.